When a scan report spells its home directory with a trailing slash, such as "/home/ana/" or even "/home/ana//", the cleanup list comes out differently from the plain "/home/ana" spelling. The large files should still read as "~/Videos/…" and still count as inside the home, rather than being treated as outside paths that need manual handling. The report's spelling of home must not change what the user is offered or how it is removed.

The plan built from a report probably compares each item's path with the report's home as written. It checks whether the path starts with home, then turns that prefix into "~". If home ends in "/", the extra slash can break the prefix check or the rewrite. Items inside the home then show their literal path, or are classed as outside the home and given a manual disposal. I'll look at where `AppModel::applyReport` or the plan code reads the home and makes the "~/" detail. The fix is to clean up the home once, dropping all trailing slashes, instead of patching each comparison. A doubled slash has to be handled too, so trimming a single character is not enough. The root "/" is the one case where trimming must leave something behind, and I need to check that it still does.

The test should not rely on a hand-built report. I'll take the real `report-typical.json` fixture, through `readFixture`, and rewrite only its home field. First I assert that the plain `"home": "/home/ana"` text is really in the file, so the replacement can't quietly do nothing. I decode each variant and compare the whole plan, both `items` and `largeFiles`, against the plain-home plan. Comparing whole plans is stricter than checking one field. I also pin the baseline itself: exactly two large files, each detail starting with "~/" and no manual disposal. Without that, a bug that damages all three spellings the same way would still pass.